Planning a large transaction is slow: each new folder and each target is compared, after ASCII folding, against every one planned before it. Planning should stay fast with thousands of entries and keep the same matching, including for a repeated target. Unused accessors and helpers should also go.

Today PlanOne walks m_journal.newFolders and folds every earlier spelling to match a new folder's path. It then scans all of m_planned, folding each folder and name pair, to find an earlier entry for the same target. The folder scan runs for every new folder and the target scan for every request, so the work grows with the square of the entry count. A repeated target is also erased from m_planned and the later one is placed at the end, so the entry moves. I will replace the folderKeys vector with a PlanIndex passed through PlanOne. It holds two hash maps keyed by the folded path: one from a new folder to its first spelling, and one from a target to its index in m_planned. An emplace that fails then reuses the first spelling, or the earlier slot's backupName and oldAttributes. Sorting the entries was another option, but the maps keep the plan in request order and need little code.

Because the code now keeps an index into m_planned, it must stop erasing entries from it. The later entry should take over the earlier one's position, and I need to check that the slot is overwritten rather than the entry appended. The header needs unordered_map included. begun() and journalData() are probably unused, and so are OpenRelativeFolder and the handle attribute getter and setter, so I will drop them and use m_root.Reopen() directly. Tests should cover the following. Folders spelled "A/b" and "a/B" become one new folder under the first spelling. Two requests for one target in different case leave one planned entry at the first position with the first entry's backup name. A plan with thousands of targets finishes quickly.